When the test suite runs as root, the read-only-directory test drops privileges to the nobody user and then tries to run the test binary from the build tree. If the build tree sits where nobody has no access, such as under /root, the run fails. The test should work wherever the build tree lives.

Today, when geteuid() is 0, runInReadOnlyDirectory finds setpriv and runs kExe under uid and gid 65534 with groups cleared. kExe points into the build tree. The test makes dir itself 0755, so nobody can get into it, but that does nothing for kExe's own location. If any parent of the build tree is closed to other users, as /root usually is, the exec fails for a reason unrelated to what the test checks.

I'd rather not loosen permissions on the build tree's parents. That would reach outside the test's own area and leave lasting changes. Instead I will copy kExe into dir as block2gci, chmod it 0755, and point setpriv at the copy. dir is already made 0755, so nobody can reach the copy. The copy and the chmod each need an ASSERT so a failure stops the test right there. The non-root path does not change. The test should still pass when run as root from a build tree under /root.